When recording starts or stops while another writer is still busy, the recorder can lose video and audio. The list switch always moves on to the next ring list and empties it, even when a writer is still pre-feeding or catching up from that list, so packets meant for a file are thrown away. A begin whose writer thread cannot start is not handled, and a failed begin can leave the caller's path buffer changed. Files should get every packet that belongs to them, and failures should leave nothing half set. Tests need a way to check all of this.

Right now `switchList` takes `(currentList_ + 1) % kLists` under both ring locks, makes it current, and swaps its video and audio lists out to be freed. It never looks at `attachedWriter_`. A writer that is still pre-feeding a new file, or draining the tail of its list after a stop, can have that list emptied while it reads from it. Those packets belong to its file, so the file ends up with a gap. The fixed rotation is the problem. It is fine only while writers keep up and never stay on an old list.

My plan is for the switch to skip any list a writer still drains and take the next free one in ring order. The current list itself can be taken, and emptied, when it is the only free one. If none is free at all, the switch sleeps for `kSwitchRetryPause` and tries again, because the writers on the older lists will finish them soon. I prefer this to adding more lists or copying packets aside. It keeps memory bounded and puts the wait only in the rare case where every list is busy.

Skipping lists breaks two things writers rely on. A writer can no longer step to `list + 1` to find what came next. So the switch records `successor_[current]`, and `detach` follows it. `detach` now returns whether the writer moved on, and takes an `ending` flag so a finishing writer can let go of the list that is still current. The pre-feed also needs to know where a list stopped receiving. The switch stores the next video and audio sequence numbers in `listEnd_[current]`. Both arrays are written and read only under both ring locks, and I am documenting that, along with who sets and clears `attachedWriter_`. I also want to split the writing of a video and audio pair into `writePair`, probably so the pre-feed and the drain share it. I still need to check how `drainOnce` and `prefeed` use it.

There are failure paths to handle. If the writer thread cannot start, `beginRecord` has to clear the `attachedWriter_` entry it set. Otherwise the switch would skip that list forever. I am moving the thread start into `startWriter`. `nameFile` should copy into the caller's buffer only once the name is free, so a failed begin leaves the buffer as it was.

For tests, I am adding a `Gauge` snapshot: the largest ring list, the largest list that no writer drains, the attached and live writer counts, and the key-frame buffer size. I am also adding `refuseWriterStarts` to simulate a thread that cannot start. Tests should check four things. A begin during a slow pre-feed loses no packets. A list no writer drains stays bounded. A refused start leaves no list attached and the path unchanged. The attached and live writer counts go back to zero after stops.